Capture wakes the worker once per period, which is an eighth of a block, yet the worker only ever reads whole blocks. That means many pointless wake-ups per block. Capture should keep its short periods, which the server needs for low latency, but should wake the worker only when a whole block is due.

SetUpCapture sets a period of one eighth of a block (blockFrames / kPeriodsPerBlock, at least 1) because the server holds each period, and a whole-block period would add delay. ConfigurePcm sets avail_min to the period, so the device reports readiness every eighth of a block. The worker reads only whole blocks, so most of those wake-ups find too little data. I don't want longer periods, since that brings back the latency. The answer is to decouple the wake threshold from the period. I'm giving ConfigurePcm an optional wakeFrames argument that defaults to 0, so playback callers keep their current behaviour. SetThresholds will use the larger of the period and wakeFrames, clamped to the buffer. Capture passes blockFrames.

The start threshold stays at one period. The comment near kPeriodsPerBlock should say that the worker is woken for a whole block. The server's plugin may still wake the poll for each fragment, so the waits test should expect a few waits per block, not about one. It should still check at least one wait per block and a loose upper bound over ten blocks.